Several test suites that run tarvexctl or peer tools as child processes each carry their own copy of the same popen loop. Each copy has its own result struct, its own stderr redirect to a temp file and its own exit-code decoding. The copies have already drifted: one replay test folds stderr into stdout with 2>&1, so a failure message cannot tell the two streams apart. I want one way to run a child and get its exit code, stdout and stderr separately, so that every test behaves the same and failures are easier to read.

In this SATA identify/smart test, Shell builds an env line that unsets TARVEX_MACHINE, TARVEX_STATE and TARVEX_SPEED, sets TARVEXCTL and runs sh -c. It redirects stderr into a file under the caller's TempDir, popens the line and reads stdout in 4096-byte chunks. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally, and reads the stderr file back. The CLI test and peer::RunShell do almost the same thing, and the replay-rules test does it with 2>&1 and keeps no err field.

I am moving that loop into a shared support helper, RunChild, which returns a ChildRun with exitCode, out and err. peer::RunShell also needs to feed stdin, so the helper takes an optional input too, and the quoting moves alongside it as ShellQuote. In each test, a type alias to ChildRun keeps the existing CtlRun/CliRun/ToolRun names working. That avoids editing every call site. Here Shell keeps its TempDir parameter so callers stay unchanged, though it no longer uses it. The sys/wait.h and cstdio includes go away.

The helper has to keep the exit-code rule intact: a signalled child still gives -1, and a failed launch still leaves the default result. Stdout must come back byte for byte, because the --raw page output goes to hdparm --Istdin. In the replay test, the failure messages should print err ahead of out, since stderr now arrives separately. The existing suites are the regression check: they should pass unchanged with the shared helper.